Typing into an order-like detail grid and then moving elsewhere silently writes that edit. When the master record moves, refreshes or closes, the detail's pending edit is posted outside the command that is supposed to apply its rules and totals. While the program shuts down, half-typed edits are written too. Values that a post computes, such as order totals, are stored by separate statements, so a failure can leave the row and those values out of step. A detail with rules should refuse such moves with a clear prompt and keep the user in place. Pending edits should be dropped at exit, and computed values should commit or fail together with the row.

Today `checkBrowseMode` runs `updateRecord` and then posts the edit if it is modified, or cancels it if not. It does this for every data set, and a master's move reaches its details through `masterChanged`, which calls `checkBrowseMode` on the detail. So an order detail with a typed value gets posted as soon as the customer grid scrolls. It does not matter that the order's rules (totals, the "received" lock) were meant to run only when the user confirms. Nothing distinguishes a detail whose writes carry rules from a plain one, and nothing tells the data sets that the program is ending.

I want three behaviours. A detail marked `setPostOnlyByCommand(true)` never posts as a side effect. On its own `next`, on its master's `next` or `refresh`, the edit is refused: the user is prompted with "Confirme ou cancele as alterações!", `OperationAborted` is thrown, and nothing moves. Under `DataSet::setDiscardPending(true)`, every pending edit is cancelled instead of written. Closing drops an edit rather than writing it. The master has to settle its details before it moves. It does not know them, so every `DataSet` registers itself. Before moving, a set walks the registry for sets on the same thread whose master source is itself, and it recurses so that nested details are checked too.

I could instead let the detail's `beforePost` throw whenever it is not reached through its command. But then the post would already be under way inside someone else's move, and it could not tell the two callers apart. I could also cancel silently, but that throws away what the user typed without a word. Refusing before anything moves keeps both the data and the position. One path is an exception: when the master has already moved and `masterChanged` fires, a guarded detail's edit belongs to a record no longer shown, so it is cancelled there.

Computed values need a hook that runs inside the post's transaction. A `duringPost` callback receives the data set, can write with `d.database()` and can set fields. A throw from it rolls back both its own statement and the row. The order module then uses it for the totals and for the received lock.

The tests pin this down. The data-driven one builds a customer master with two customers, and two orders for the first customer. It edits OBSERVACOES on the first order and then performs one move. For the plain detail the edit is posted on every move, including the master's close, which shows the old behaviour survives. For a guarded detail, "detail next", "master next" and "master refresh" are refused, and "master close" drops the edit. With the ending flag set, every move drops it. On refusal I check that the prompt appeared once, that the master is still on customer 1, and that the detail is still editing order 10. Then, after `cancel`, the master's `next` shows zero orders for customer 2. The flag is reset straight after the move, so no later row inherits it.

The second test exercises `duringPost`. Its UPDATE and its field value land together with the name change. With the failure switch on, the post throws `ZuvError` and the database still reads "Ana Maria/-". It also checks that values adopted through `adoptStoredValues` survive a `cancel`, and that a later update with CIDADE as a concurrency field succeeds against them. Tests need `FakePrompt` to capture the prompt texts.